Reading a paused run's state file accepts two kinds of value that break the run it resumes. One is a step count at the very top of its range, where the next step overflows the counter. The other is a cell temperature outside single precision, which is silently clamped today. Both should make the read fail with a clear reason and leave a fresh problem behind.

Today ReadTail parses the transient state's step count with ParseFileInt and checks nothing further, so any int32 gets through, including 2147483647. The run carries on counting from that value, so the very next step overflows. A negative count also makes no sense. For cell temperatures, the double goes into CellTemp unchanged. A single-precision copy, clamped to ±kLargestSingle, feeds TMin and TMax. The clamp hides the real problem: the run holds its field and its extremes as singles, so a value like 1e308 cannot be represented there. Clamping quietly corrupts the state instead of saying so. I'll refuse both cases with a reason and drop the clamp. I'll reuse the existing ValidIterCount check and the kIterCountRange text, probably the same ones the data-file reader uses for iteration counts, so the limits and wording stay consistent. For temperatures I'll require fabs(t) <= kLargestSingle, written as a negated comparison so that a NaN also fails. After that the plain cast to float stays finite, since the value is in range. The comment on kLargestSingle needs updating too.

Tests should cover a step count of 2147483647 and of -5, both read as errors that name the count and leave IterCount at 0. A count of 1000000000 should still read. A temperature of 1e308 should be rejected and leave a new problem with the untitled file name.